The input box cannot offer a list to pick from. When a caller sets a combo type and supplies a list, the text field disappears and nothing takes its place. The list is ignored and the caller's text comes back unchanged. The box should show the list where the text field would be. Types 3 and 7 should be pick-only lists. Type 7 preselects by line number and returns the chosen line number. Type 3 preselects the line matching the text, ignoring case and surrounding spaces. Any other type should allow free text with suggestions. A pick-only list with nothing chosen must not confirm. The on-screen keys should still work where typing makes sense.

Today TF_LBOX has only the edit ETexto for a value. In TLBox::executa a positive ComboTipo sets ETexto's visibility false. Nothing else appears, Lista is never used, and after the dialog Texto is copied back only when ComboTipo <= 0. So a combo request shows an empty box and returns the caller's text untouched. The cause is simple: there is no combo control at all. The form needs one, plus a way to fill it and read it back.

I'll add ECombo as a TComboBox on the form. It gets the same font and bounds as ETexto and starts hidden, so it takes the edit's place instead of needing a new layout. A single entry point, UsaCombo, hides the edit and shows the combo. It sets the style: csDropDownList for types 3 and 7, csDropDown otherwise. It copies the items and applies the initial text according to the type. Type 7 parses the trimmed text as a line number. A non-number, a negative, or a value at or past Count all select nothing. Type 3 looks for the first item equal to the text after trimming and lower-casing both sides. Other types just set the text. Reading back goes through IndiceDoCombo and TextoDoCombo, so executa can turn type 7 into IntToStr of the index and take the text for everything else. For ComboTipo <= 0 it keeps reading ETexto. I could have exposed ECombo and let executa do all of this, but keeping the type rules in the form keeps the caller short and keeps them next to the control they drive.

Valor and SetValor should follow whichever control is visible. The edit counts as the default when neither is shown. Two existing callers are the spin-button handler Gira and the initial fill, and neither should have to care which control is in use. Gira currently calls ETexto->SelectAll after SetValor, which would be wrong if the combo were active. I'll move the SelectAll into the edit branch of SetValor, so the spin buttons and the initial value both leave the edit's text selected as before. The keyboard helpers need the same care. Tecla types into the edit's selection as now. For an editable combo it appends to the end of the text, which is the simple predictable choice. For a drop-down list or when nothing is shown, it does nothing. Apaga clears whichever editable control is visible and leaves a drop-down list alone.

OKClick must refuse a drop-down list whose ItemIndex is below zero. Otherwise type 7 would confirm with "-1", and type 3 would return an empty text. I'll express the "is a drop-down list" check once as ComboNaoEditavel, because Tecla, Apaga and OKClick all need it.

The message box, type 777, is positive, so it now passes through UsaCombo before being hidden. Hiding only ETexto there would leave the combo on screen. I'll add EscondeValor to hide both, and executa calls that instead. The lb_Pergunta branch still hides only ETexto. Whether a question with a positive combo type is ever used probably needs a look.

A test should pin these down. For type 7: in-range numbers select that line, while "-3", "abc" and Count itself select nothing, and confirming returns the index as text. For type 3: " ITEM " matches "item", and an unmatched text leaves OK refusing. An editable combo returns typed text, and the keypad appends to it. The keypad does nothing on a list. Type 777 shows neither control. The spin buttons still leave the edit's value selected.